When the simulated Tanq interface is switched on through GALVORA_SIMULATE, it always comes with the plain model cell. There is no way to get the redox cell that `make run` uses without writing code. I want an environment variable, GALVORA_CELL, that picks the cell. "couple" (in any letter case) should give the redox cell, and "model" or no value should keep the model cell. An unknown name should leave the model cell as it is. Whichever cell is picked, the board and the interface's noise level must stay as GALVORA_SIMULATE set them.

Today Current() installs whatever FromName_TanqSim returns for GALVORA_SIMULATE, and its cell is the model cell with noise set to 0.0005. No setting changes the cell. I want a second lookup, applied to the config after GALVORA_SIMULATE is read and before Install. It turns a GALVORA_CELL name into a cell. I keep it as its own function taking the cell by reference, and not folded into FromName_TanqSim, so that the board name and the cell name stay independent and the lookup can be tested directly.

The redox cell gets its own constructor, CoupleCell_TanqSim: Rs 100 ohm, Cm 1 uF, Q 1 uC, E0 0 V, couple true, plus the other fields. When "couple" is chosen I replace the whole cell but carry over noise and seed, because noise belongs to the interface and not to the cell. Names are lowercased first. Empty, null or "model" returns true and leaves the cell alone. Any other name, including near misses like "couple2", returns false and also leaves the cell untouched. Current() ignores that false, so an unknown name quietly falls back to the model cell. The header comment needs to say this.

The test should loop over "couple", "COUPLE", "model", unset, empty and "couple2". For each it resets the sim and checks that the board is still Tanq-B, the couple flag, and that noise equals the plain cell's. For the couple cases it checks rs, charge and e0. For the others it checks that rs and cm match the plain cell. It should also call the lookup directly with "resistor" and confirm it returns false and leaves the cell unchanged, then unset both variables.